Every registered suite today becomes one indivisible unit of work. That is a problem for parallel runs with `--jobs`: a run that spreads tests over worker processes cannot hand out the tests of an ordinary suite one at a time. Suites with a one-time set-up or tear-down must still run whole in a single process. Every other suite should let its tests be scheduled individually. Fail-fast has to keep working either way: once a run stops at its first failure, each remaining test should be reported as skipped at its own file and line.

Right now `UnitTestState::SuiteNamed` builds a `TSuiteNode` for every suite, whether or not it has a set-up or tear-down. `SuiteOfNode` finds the suite by a `dynamic_cast` to `TSuiteNode`, and `AddTest` and `MakeRootNode` `static_cast` the stored `node_` to `TSuiteNode*`. Fail-fast skipping lives inside `TSuiteNode::RunTest`: its loop runs a child directly when the child has no test info or when `SetUpFailed`, `SkippedByFailFast` and `gFailFastTriggered` are all false, and otherwise reports the skip itself. So the suite node is what holds its children together, and nothing splits them.

I only need the indivisible node when there is one-time work to bracket, so I decide by `setUp || tearDown`. Such a suite keeps `TSuiteNode`. Any other suite becomes a plain `TTestSuite` named after the suite, which the worker scheduling can probably walk into and hand out child by child. I could instead teach `TSuiteNode` to say whether it may be split, but then every consumer would need to know about that flag. Choosing between the two node types keeps the plain case the ordinary framework shape.

That choice breaks three things. First, `SuiteOfNode` can no longer `dynamic_cast`, because a plain suite isn't a `TSuiteNode`. I'll keep a side map from node pointer to `TestSuite*`, filled in `SuiteNamed` for both kinds. It is heap-allocated and never freed, the same way the suite objects are meant to outlive the program. Second, the two `static_cast`s in `AddTest` and `MakeRootNode` must go to the common base `TTestSuite*`, since that is all both node types share. Third, fail-fast: a plain `TTestSuite` knows nothing of `gFailFastTriggered`. I'll move that check into `TTestNode::RunTest`, where the test reports a skip status at `Info->file()` and `Info->line()` and returns. A test in a worker then skips correctly no matter which suite node ran it. The suite loop keeps only `SetUpFailed` and `SkippedByFailFast`, which are its own business. `TTestNode::RunTest` also records the current result in `gRunResult`; something else probably relies on that during a run, and I still need to confirm which reader depends on it.

Edge cases to watch. A test that adds tests to its own suite while running goes through `AddTest`, which must accept either node kind. A suite of a typed or parameterized family still registers through `SuiteNamed`, so it lands in the map the same way. And a suite with only a tear-down must still count as whole.

Tests should cover four things. A suite without set-up or tear-down gets a node that is not a `TSuiteNode`, while one with either does. `SuiteOfNode` returns the right suite for both kinds. After a fail-fast failure, every remaining test in a plain suite is reported as skipped at its own file and line, not run. Finally, a set-up suite still skips its tests when its set-up fails.